The program has no way to open its user guide from inside the application. The menu bar has "Arquivo" and a "Sobre" menu with the about box and the update history, but no help entry, and pressing F1 does nothing. A user who needs the manual has to go and find it on disk. We want a "Ajuda" menu with a "Manual" entry that opens the guide at its table of contents. F1 should do the same from any window of the program. If the manual files cannot be found, the user should get a clear error that lists the places that were searched.

Today `MainWindow::buildMenu` ends with the "Sobre" menu, which holds the about box and `Histrico1Click`. That last one opens the `aLog_` history window made at start-up. Nothing reaches the user guide. I am adding an "Ajuda" menu with a "Manual" action. Its mnemonic has to be Alt+U, because Alt+A already belongs to "Arquivo". The action gets F1 as its shortcut. I set its context to `Qt::ApplicationShortcut` so that F1 also works while the drawing window or the guide itself has focus. The default window context would only fire in the main window.

Unlike `aLog_`, I will not build the help window at start-up. `Manual1Click` creates it on first use, as a child of the main window held in `help_`, and on later calls shows the existing one at its index, which keeps its history. First `FindManualDirectory` searches from `QCoreApplication::applicationDirPath()`. If it comes back empty, the user gets an error message through `ui_.ShowMessage`. That message lists every place that was tried, which `ManualCandidates` supplies, so a broken install can be diagnosed. The function then returns without making a window, so a later click searches again. Parenting to `this` ties the window's lifetime to the main one, so a raw pointer is enough. The header needs a forward declaration, the slot, the `help_` member and a `Help()` accessor for tests.

Tests should check several things. The menu and action exist under their object names. The shortcut is F1 with application context. A missing manual leaves `Help()` null and shows the error. Repeated clicks reuse the same window.